Every test class in the reader test suite repeats the same setup and teardown. Each one resets the fake HID layer, builds its own reader model and message-box catcher, and checks for fake-HID violations at the end. They also each carry a private widget lookup helper and the same code for "click Connect and check it opened". The copies can drift apart, and a new test file has to paste all of it again. Per-case setup, teardown and the common window actions should be shared, so each test only states what is special about it.

Today DiagnosticsTest derives from plain QObject and owns a unique_ptr to a ReaderModel and one to a BoxCatcher. Its init() calls FakeHid::reset(), builds the model, sets outputStart to 0x0A, and builds the catcher. Its cleanup() runs QVERIFY2 on FakeHid::violations(), checks that no boxes were raised, resets FakeHid, and drops both objects. Connection, write-settings and firmware-update tests carry near-identical copies, some with a pty reader too. Several define the same widget<T>() lookup, and connection tests also have a liveTimers() helper. Tests connect by finding "ConnectBut" via findChild<QPushButton*> and clicking it, then verifying link().hidOpen.

I'm moving the shared fixture into a ReaderTestCase base class that owns model, boxes and an optional pty. Its startCase() and endCase() do the reset, the construction and the violation check. The window actions go into a windowdriver support header: widget(), click(), connectOverUsb(), connectOverSerial(), selectSerialPort() and liveTimers(). I prefer explicit calls over doing this in the base class's own init/cleanup slots. QtTest runs init and cleanup by slot name on the test object, and a subclass that needs extra work, such as DiagnosticsTest setting outputStart, would be hiding the base version anyway. Explicit calls also keep the order visible. In DiagnosticsTest, outputStart is set after startCase() has built the model. The empty-boxes check stays before endCase() so the catcher still exists when it runs. WriteSettingsTest resets its window before endCase(), for the same reason.

In this file, init() becomes startCase() plus the outputStart line. cleanup() keeps its empty-boxes check and then calls endCase(). The two connect-then-assert-hidOpen spots become QVERIFY(connectOverUsb(w)), so connectOverUsb must return whether hidOpen ended up true. The TestBut click becomes click(w, "TestBut"). The QPushButton and <memory> includes and the model and boxes members go away. QRadioButton stays because the file still uses radio buttons elsewhere.

Behaviour must not change. Each test should still see a fresh FakeHid and a fresh model, and still fail at teardown if FakeHid recorded violations. The connect helper must fail loudly when the connection does not open, and click() should stop with a clear error when the named widget is missing, as widget() does now. Running the unchanged test bodies across all four files is the real check that the helpers keep the old semantics.